Undo is a single global snapshot. It has to be cleared by hand when an album is opened or reverted, and every page command saves and marks its own state. Undo should instead belong to each editor window's session, so history cannot point at pages of another album. The page-command benchmark must keep building and must still count stray page files correctly.

This benchmark drives the page commands, such as insert-before, delete and reverse order, without any editor window. Its StrayPageFiles helper counts files in the DATA folder whose stem is neither in Album.PageNames nor referred to by the global Undo snapshot, through Undo.RefersToPage. Once the global UndoStore goes away and edit history lives in a window's session, that header and object no longer exist. The commands now open an edit scope instead of calling SaveUndo, so the benchmark has to drop the dependency.

Without a window there is probably no session history holding page files. The correct check is therefore just whether the page list names the file, so I drop the include and the Undo test and rewrite the comment to say why. I still need to confirm that the scope does nothing when no window is set. The benchmark should keep asserting zero stray files after each run. That now pins down that delete and insert leave no orphaned files when no history keeps them.